Code that holds onto a control it does not own cannot tell when that control has been destroyed. Such code may touch a dead object. Code that starts from a plain Qt widget also cannot find which control, if any, the widget belongs to. Both are wanted so that helpers, such as event filters and deferred work, can refer to controls without owning them.

Today TCustomControl owns its Qt widgets through d_. TClientWidget and TScrollAreaWidget each keep a raw control_ back-pointer, which the destructor clears with Detach() before deleting the widget. Nothing outside the control sees that teardown. Anyone keeping a TCustomControl* has no way to learn it has gone. Going the other way, from a QWidget to its control, is not possible either, because the back-pointer is private to those two widget classes.

For lifetime I give the control a shared_ptr<void> token and hand out weak_ptrs from it. The header pairs this with a TLifetimeRef alias, which probably needs a look to confirm it checks the weak_ptr. I reset the token first thing in the destructor, before the widgets are detached, so any reference reads as none for the whole teardown, including focus events raised while the widget is deleted. That is why I choose this over a QPointer to the widget, which would only expire once the widget itself is destroyed.

For the lookup I add a Control() accessor to both widget classes and walk parentWidget() upward. The first client or area widget found decides the answer, and a detached one yields null. Tests should check that a child widget maps to its control, that an unrelated widget maps to null, and that a reference reads as none inside and after destruction.